Building a path object is too expensive. Every default-constructed path zero-fills its whole PATH_MAX buffer, and paths are made repeatedly within each cycle, so that clearing makes up much of the cycle's work. An empty path should cost next to nothing and still read as the empty, NUL-terminated path.

PathText holds a std::array<char, PATH_MAX> with a `{}` initializer, so every construction clears the full buffer before assign ever writes into it. Only size_ and the bytes up to the terminator are ever read, through view() or as a C string. The zeroing serves only to make the empty path valid, and paying PATH_MAX bytes of writes for that, on every path built in a cycle, is probably the largest part of the cost. I drop the initializer and add a default constructor that writes just chars_[0] = '\0'. size_ keeps its default of 0. The result is still a valid empty string, and I leave a comment explaining why the rest of the buffer stays uninitialized, so nobody adds the clearing back.

The edge case is any code that reads past the terminator. assign needs a look to confirm it writes the NUL after the joined parts, including on its failure path. A test should check that a default-constructed PathText gives an empty view() and an empty C string, that assign followed by view() returns exactly the joined text, and that an assign which fails leaves nothing that reads past the terminator.